The plugin is about to publish periodic metrics, such as counts from snapshot loads, as broker messages. This only happens when the `metrics_interval` option is above zero. The unit tests cannot observe any of it, because the fake broker the test executable provides does not answer the broker's publish call. I want the fake to record every message the plugin publishes: topic, payload, QoS, the retain flag, and whether it went to everyone. Tests also need to run their own code at the moment a publish happens. Without both, the metrics behaviour cannot be tested.

The fake broker exports mosquitto_kick_client_by_username, mosquitto_client_address, mosquitto_client_id, mosquitto_client_username and mosquitto_log_printf by name, so the plugin's host-function lookup finds them. start_plugin now also looks up mosquitto_broker_publish_copy and keeps it in publish_fn. With no such export in the test executable, that lookup probably comes back empty and the metrics path cannot be exercised. The bench harness gets its own counting stub for the same reason.

I'll follow the pattern already used for kicks and log lines. There will be a g_published vector of published_message under g_mutex, plus a published_messages() accessor that returns a copy. reset_fake_broker clears the vector. Each record stores the topic (or an empty string if the topic is null), the payload copied as payloadlen bytes rather than read as a C string, the qos and retain values, and to_everyone set when clientid is null. The properties argument is ignored. The function returns 0 so the plugin sees a successful publish.

The hook needs care. A test may want the hook to call back into the fake, for example to read published_messages or the kicks, or to interfere with the plugin while a publish is under way. So I read g_publish_hook under the lock, release the lock, call the hook, and only then take the lock again to record the message. Calling the hook while holding g_mutex would deadlock on any such re-entry. The header states this contract: the hook runs before the message is recorded, with no lock of the fake held. reset_fake_broker sets the hook back to nullptr so one test's hook cannot leak into the next.

Tests should check several things. A metrics_interval of 0 publishes nothing. A positive interval records messages in order with the expected topic and fields. A payload that contains zero bytes survives intact. A hook that calls published_messages from inside a publish does not deadlock and sees the earlier messages but not the current one.